Running `floodmark idle --enable` with bad input can still enable the idle watcher and write an autostart entry. Examples are a negative, NaN, huge or non-numeric `--after`, both `--x11` and `--wayland`, `--enable` together with `--disable`, an unknown flag, or a stray argument containing a tab. Every such mistake should be refused with exit status 2 and leave nothing behind. Valid input like `--after 0.5` should still work.

The idle subcommand, when no systemd is found, falls back to writing an autostart entry that runs the watcher. As the command stands, its argument checks probably let some bad values through. A negative, NaN or huge `--after` can slip past a plain numeric parse, and contradictory or unknown flags may not stop the command before it writes. I want all validation to happen before anything touches the filesystem, and every rejection to exit with the usage status 2. That keeps a typo from quietly leaving a watcher running at login. I need to look at how `--after` is parsed and bounded, and where conflicts and leftover positionals are checked.

The test sets `useSystemctl("none")` so the autostart path is the one that would run. It runs each bad command line and checks two things: status 2, and no file at `autostart`. It then runs `--after 0.5` and checks status 0 and that the file exists. That last check shows fractional values remain valid and the refusals are not just blanket failure.